The flood benchmark still reaches into MainWindow's internals: it triggers a model through the public modelActions list, it hooks link notices straight on the threadSerialport member, and it calls the window's own flushLog. The window's log and link handling are being moved out into separate pieces, so the benchmark needs to drive them through the window's narrower public surface and keep measuring exactly as before.

Right now floodRun picks the flood model by indexing modelActions with the ModelCatalogue index of kFloodModel and triggering that action. It connects to ThreadSerialport::linkNotice through the raw threadSerialport member, and it flushes the log by calling window->flushLog() before it counts the blockCount of recvText. It already reads window->outputLog()->history() to count the "log lines dropped" notices, so the log object is reachable from the window. MainWindow is being split up: the terminal log and the link controls are moving into their own panels. The other callers, the shared test helpers and the log-cost benchmark, are moving to modelAction(index), link() and outputLog(). This file has to match so it still builds.

The model is picked with modelAction(index) and the notice hookup connects to link(). The flush is done as outputLog()->flush() rather than through a forwarding method kept on the window, so the window's surface doesn't grow again. Behaviour should not change. The flush must still come before the view's block count is read, and the notice lambda's counting stays as it is. Any other direct use of those members in this file still needs a look. The benchmark's own figures are what show it is unchanged.